The upgrade flow decides for itself which connected devices to upgrade, refuse or verify, using its own copy of the rules. That copy can disagree with the verdict given everywhere else. It keeps the wanted product and revision in class-wide statics, so two flows would overwrite each other's target. It also prints a debug trace on every check. Once a device has been written and comes back, the flow should go straight to reading it back, without asking the worker again. A device that disappears during read-back should return the flow to "no device" rather than leave it stuck.

Today SM_B takes the desired product, the desired revision and a service-build flag as separate constructor arguments. The first two go into static members, desired_ID and desired_revision, so every SM_B shares them and the last one constructed wins. B1's four guards each work from the raw DeviceInfo. A blank OTP area wins. A valid record not of the desired product leads to B8. The desired product with a differing or equal FW_revision leads to B2 or B4. device_has_valid_type, which the last three use, also printfs a trace line and flushes stdout each time it is called. Meanwhile judge_device in the verdict code applies what should be the same rules separately, so the two can drift apart.

I want the guards to read the engine's verdict instead. I will bundle product, revision and service_build into a CarriedIdentity held by the machine, and verdict_on will just call judge_device with it. guard_otp_blank tests for reason blank_identity. guard_invalid_product tests for verdict refused, guard_differing_revision for upgrade, and guard_same_revision for current. For this to work, judge_device must report blank_identity as the reason even when a service build turns a blank device into an upgrade. Otherwise that device would fall through to B2 instead of B9. So that function changes alongside, and the transition order, with the blank test first, still matters: in the product build a blank device is "refused" too. An unreadable record is "unusable", which no guard accepts. That matches today, where every guard but the blank one required a valid record. I also store the Judgement next to device_info in take_device and reset both on entering B1, so the UI side can read the verdict on the device it is showing.

Rather than add a second trace path, I will drop the printf. take_device already logs the device via qInfo. Removing the statics means any code that read SM_B::desired_ID or desired_revision directly needs a look. Every construction of SM_B also has to pass a CarriedIdentity now.

The written-device case comes next. After a download, the worker probably re-enumerates the device and reports it through a WrittenDeviceBack event, which I expect to exist on WorkerEvents. From B1 that event should go unconditionally to B4. Whatever revision the device now reports, the read-back decides whether the write took. Because the worker does that read-back on its own as part of the upgrade, B4's entry must not issue UploadVerify again. I will carry this in a verifying_written_device flag. The WrittenDeviceBack transition sets it to true. Every ordinary DevConn transition clears it to false, so a later normal connection goes back to commanding UploadVerify. Deriving this from the verdict would not work: a freshly written device usually judges "current", which is exactly the normal B4 path.

B4 currently has no way out when the device goes away, so a disconnect mid-verify strands the flow. I will add NoDevConn from B4 to B1. Nothing was compared, and B1's entry clears the device, the judgement and the connection.

Tests should pin down several things. A blank device goes to B9 in both builds, and only the service build allows download from there. A valid device of another product goes to B8. A differing revision goes to B2 and an equal one to B4, with UploadVerify commanded. WrittenDeviceBack reaches B4 without any command. A following normal same-revision connection does command UploadVerify again. NoDevConn in B4 returns to B1 with judgement reset. Two SM_B instances with different carried identities must judge the same record independently.